Every entry point that touches the shared animation state, in the animation center, the state's own `finish` and the test API, repeats the same steps: make a holder for set-aside completions, take the mutex, then sync. The holder must be declared before the lock so that completions are destroyed only after the mutex is released. Nothing enforces that order, and `hasRunningAnimations` already takes the lock without syncing. I want one way to get the state locked and synced, with set-aside completions always destroyed outside the lock.

Right now each caller writes the same three lines: a local `AnimationState::Garbage`, a `std::lock_guard` on `mutex`, then `sync(garbage)`. Only the order of those two locals makes it work. Locals are destroyed in reverse order, so the lock is released before the garbage vector runs the destructors of any completions it holds. If someone swaps the two lines, those destructors run under the mutex. That is a problem because a completion's captures may call back into the center. `cancelGroup` also pushes into the same vector by hand. `hasRunningAnimations` is the odd one out: it locks but never calls `sync`, so it reads `groups` without first bringing the state up to date.

I'll add a small RAII class nested in `AnimationState`, called `Locked`. Its constructor takes the mutex and calls `sync` on its own garbage member. It offers `setAside` for the `cancelGroup` case. The garbage member is declared before the lock member, so members are destroyed in reverse order and the order rule lives in one commented place instead of in every caller. Copying is deleted, since a copy would mean a second lock on the same mutex. A free helper function returning a lock would be awkward, because the caller also needs the garbage, and callers could still declare things in the wrong order. A class keeps the two together. Switching `hasRunningAnimations` over means it now syncs too, which I take to be the intended behaviour.

The test API file gets the same swap at all five sites. In `AnimationState::finish` the helper just wraps `*this`. Any other caller that uses the old pattern still needs a look. A test should pin down that a completion set aside during cancel is destroyed without the mutex held. A completion whose captured object's destructor calls `hasRunningAnimations` would deadlock otherwise. A second test should check that `hasRunningAnimations` reflects state only a sync brings up to date.